The machine-layer tests are split into many small cases, each checking a single behaviour of the timer queue, the clock, the random sequence, message boxes, presenting and resource lookup. We want them folded into a few broader cases, so the suite reads as a handful of scenarios instead of a long list of fragments, while every existing expectation still runs and still holds. The same tidy-up is happening in the program, audio and input test files. Test names should still say everything each case now covers.

Today the fixture-based MachineTest group has a separate TEST_F for each small behaviour: queued messages before heartbeats, an ended queue, clock wrap with a busy wait, the Rand sequence, traced message boxes and pointer shapes, Present copying and clipping, and FindResource. Each case gets fresh machine state from the fixture. Resource lookup also sits on its own at the end, after the PanelChanges test, followed by a closing and reopening of the anonymous namespace just before HeadlessHostTest. The aim is to join related cases without dropping any check.

I plan to group them by the state they share. The queue, ended-queue and clock-wrap checks all drive the message queue and the tick count, so they become one case. I rename it to QueuedMessagesComeFirstThenHeartbeatsOnTheirGridUntilTheQueueEnds. The Rand checks and the message-box and pointer tracing become one case. Present and the resource lookup become another. Each merged name lists everything it now covers, and a short comment opens each former case's section. That way a failure still points to the right part.

The main risk is state that used to be reset between tests and now carries over. In the first merged case, the heartbeat section leaves a running timer and an advanced tick, 65 or later. The ended-queue section expects its own timer and a clean queue. So I put an explicit plat::testing::Reset() before it, and another before the clock-wrap section, which calls SetTick itself but still needs the ended queue cleared. The ended-queue section already resets in its middle, and that stays as it is.

For Rand followed by message boxes, I add no reset. Rand draws should not touch the message-box record, so MessageBoxes() should still hold only the boxes that section raises. The expected size of 4 at the end probably depends on that, and it is worth a check that Rand leaves no trace in that record. For Present followed by FindResource, the resource checks look only at the last trace line after the failing WAVE lookup. That line is the lookup's own output whatever Present traced before, so no reset is needed there either. I should confirm that FindResource writes a trace line on every call.

Once the standalone resource test is gone from after PanelChanges, the extra namespace close and reopen guards nothing. So the machine tests, the PanelChanges test and HeadlessHostTest can share one anonymous namespace. That changes nothing the tests can observe. The other test files get the same treatment. Their merged cases likewise need care where an earlier section leaves state behind. In the audio test, for instance, the count of played buffers is read just before the reset instead of being assumed.

In each merged case, every assertion from the old cases has to survive unchanged. The exact message strings with their tick stamps stay the same. So do the wrapped-clock busy wait, the first five Rand values, the message-box count, the clipped copy rectangle with a present count of 3, and the found/not-found resource results with the not-found trace. The explicit resets are what keep these independent of section order. A section that passes only because of what an earlier one left behind would be the failure to guard against.